The main window's toolbar has no way to open the report sheet. Today a user can only reach that sheet through other routes. A toolbar button should open the sheet as a modal dialog over the main window, so the printable/PDF report can be produced straight from the GUI.

The MDIFrmMain constructor builds its toolbar with ToolbarButton and connects each button's clicked signal to a lambda. The ports and trace buttons go through ShowWindow, which keeps one MDI child alive in a member. The report sheet is different. It is a one-shot dialog that makes a page, graph and band table. It does not need to stay open next to the other child windows. So I give it no member pointer and no ShowWindow. I create an FrmSheet on the stack with this as parent and call exec(). That makes it modal, and it is destroyed when it closes, so it keeps no stale state between uses.

The button follows the existing naming: object name CommandSheet and label "Sheet...". The ellipsis signals that a dialog opens. The file needs the report/ui/FrmSheet.h include. Alongside this, the CLI gains RunSheet and RunResponse entries, and the sheet's fonts drop shaping so PDF text searches letter by letter. A test should check that a button named CommandSheet exists in the toolbar. It should also check that clicking it opens a modal FrmSheet parented to the main window.